The offscreen GL context used by the tests always draws a 640 × 480 frame. The code that renders pictures needs larger frames from the same context. Callers should be able to pick the frame size, and existing callers that ask for nothing should still get 640 × 480.

Right now GlContext hardcodes 640 × 480 in three places. The rgba buffer is sized as 640 * 480 * 4 bytes, OSMesaMakeCurrent gets 640 and 480, and Draw calls ReSizeGLScene(640, 480). Anyone who wants a bigger picture has no way to ask for one. I plan to give the constructor width and height parameters that default to 640 and 480, marked explicit so a bare int never converts into a context. I'll store both as members so Draw can reuse them. I'm not adding a separate resize method, because the buffer, the Mesa binding and the viewport all have to agree, and fixing the size at construction keeps them in step.

One thing to watch is member order. The initialiser list uses the constructor parameters, so it doesn't depend on order. Even so, declaring width and height before rgba in the header keeps the list order matching the declaration order. The header comment should also mention the default size. I still need to check how the frame string is filled from rgba, since it may assume 640 × 480. A test should build a non-default size, for example larger in both dimensions, draw once, and check that the frame's length matches width × height.